The verdict judges only the frame as drawn, read back before it is swapped. It says nothing about what the window actually shows. A compositor, a scaled output or a forced post-process can alter the presented picture, and the tool would still report agreement. On a scaled Wayland output, the framebuffer may also take its final size only after a first frame has been shown, so the first frame can be judged at a size the window does not keep. The verdict should judge a frame at the size that stays, and then check what the window shows of that same frame. If the edges differ there, the verdict should be a contradiction that names the presentation, and the reported status should reflect it.

Today `judge_window` draws a frame, reads it back with `read_back` and judges it with `judge_picture`. It repeats this up to `max_judged_frames` times while `why_not_as_drawn` says the picture is not whole, swapping between tries. It then sets `result->status` from the conclusion, swaps once more and sets the clock. The presented frame is never looked at, so anything that happens between our back buffer and the screen is invisible to the verdict. The status is also fixed before the final swap, so nothing learned after the swap could reach it.

There are two needs. The first is timing. A compositor on a scaled output gives a Wayland surface its scale only once it has shown a frame, so the first frame's picture can be whole but at the wrong size. Retrying only on `why_not_as_drawn` does not catch that. So on each frame I ask `framebuffer_settled(window, frame)` and only read and judge when it holds, forcing it true on the last frame so the loop always ends with a judgement. Unsettled frames are still drawn and swapped, which is what the compositor needs to show the window. Elsewhere the first frame is still read before any swap.

The second need is the presented picture. After the final swap I call `glFinish` so the swap's commands are carried out, then `read_presented_picture` into the second half of the same `Pixels` block. `judge_presented` holds it against the drawn image and the judged result, and `with_presentation` folds the outcome into the conclusion. I keep the drawn judgement separate rather than judging only the screen, because the drawn frame tests the context's claim. Comparing the two is what lets the verdict name the presentation as the place where the picture changed. The status must now be computed after this step.

The pixel buffer needs care. `drawn` points into `pixels`, so the block has to be grown to twice `picture_bytes(width, height)` before `read_back`. A resize afterwards would move the data out from under `drawn.pixels`. I still need to check that `read_back` does not shrink the vector back to one picture. `picture_bytes` belongs in the read-back header, and `glFinish` must join `JAGGO_READ_BACK_GL` so the call-list check and the loader both know it.

Edge cases come next. If `read_back` fails on a later frame, a picture from an earlier frame may still be marked as pictured, so I reset `drawn` to empty on that path. If `drawn.pixels` is null, or the drawn picture was never whole, I do not read the screen and say instead that the presented picture is not readable. A failed `read_presented_picture` carries its own reason text the same way. When the window closes before it is judged, the presentation step only runs if `result->pictured` is set. Whether an earlier frame's `pictured` and `drawn` can survive a later close needs a look.

Tests should pin several things. A presented picture equal to the drawn one leaves the conclusion as it was. Edges that differ on screen turn agreement into a contradiction that names the presentation, and the window status follows it. An unwhole drawn picture yields "not readable" rather than a comparison. The picture tests should cover filtered and post-processed pictures: smoothing that fits no sample count is a contradiction on the left square, and on the right square under a claim of more than one sample it is said as seen but not given a count.